The fused linear row kernel checks, again and again inside its store loop, whether the next run of column groups is paired and follows on from the one before. That check repeats for every row block and slows the hot loop. The length of the leading paired run should be worked out once per set of columns and reused by every row, with results unchanged.

Right now fusedLinearRows calls pairedRun inside its loop conditions. It walks 2 * kGroups groups, or kGroups groups, from the current element, and tests that each is paired and has base == g[0].base + 2 * kColumnGroup * k, where g[0] is the group at the current element. Because the run always begins at the first group, that answer depends only on the groups. It does not depend on the rows. So I will give LinearColumns a pairedGroups count next to wholeGroups, filled the way wholeGroups is filled. The count comes from a helper beside wholeWindowGroups that counts full groups ((g + 1) * kColumnGroup <= count) that are paired and follow on from the group before. The kernel then only compares e + 2 * kChunk, and e + kChunk, against pairedGroups * kColumnGroup.

Both places that build LinearColumns must set the count: runPiece and the kernel-variant test. With a default of zero, a caller that forgets it just falls back to the unpaired path, so the output stays correct. The old check also stopped at the first chunk that broke the run, but it measured following-on only relative to the group at the current e, while the new count measures every group against the first group. That should cover the same stores, but the test should check every variant against its plain kernel, including counts that are not whole groups.